Today a decrypting download first writes the whole encrypted stream to disk. With expansion, that stream can be many times the size of the plain file, so a download fails on a disk that has room for the decrypted result. Only the decryption should ever reach the download folder. If it fails, the file that stood there before should be left in place.

Right now ReadSignature reopens the finished local file with drive::File, reads the first kCryptSignature.size() bytes and returns Present, Absent or Unreadable. The caller in SpeedButton4Click switches on that result. It only calls Finish when the signature is there, and it shows a "could not be read" message when the file can't be opened. This depends on the encrypted bytes sitting on disk after DownloadTo, which is the thing I want to stop. Once the pipe keeps encrypted buffers in memory and the decryption writes straight into the download's file, nothing encrypted is on disk to reopen.

So the check has to work on bytes already in hand. I'm turning it into BeginsWithSignature(string_view firstBytes), which returns a bool. It stays case-insensitive, and anything shorter than the signature does not count as beginning with it. The Unreadable case, the enum and the file includes go away. The header comment changes, and the caller drops its switch and just checks whether Finish reports SetupFailed. Tests should pin down that, after the download, the local file already holds the decrypted bytes. They should also check that a disk too small for the plain file leaves the earlier file untouched with no strays. A short first buffer must not be taken as signed.